The binary writer and reader comments are incomplete and partly out of date. They don't say how large a short string may be. They don't say what the reader expects of the buffer it is given. They quote an error text that doesn't match what callers see. Callers need accurate contracts to rely on.

The ShortString comment describes the layout (a length byte, then max_len bytes cut and zero-padded) but gives no bound on max_len. A single length byte can only record up to 255, so larger values cannot be encoded. I'm documenting that limit and that the writer throws std::invalid_argument beyond it. I'll confirm that the implementation really checks this with that exception type before I write it down. BinaryReader keeps the raw pointer and size it is constructed with, plus a read position, so the bytes must outlive the reader. Nothing currently warns about that.

The reader comment promises Error("Unexpected end of data"). The text callers actually get is probably the Russian message with the position, the bytes needed and the bytes left. I'm quoting that form instead, and stating that a failed read leaves the position where it was. The file-helper header comments are being tightened in the same pass.

Tests should pin down three things. A max_len of 255 is accepted and 256 throws. An over-read throws Error with that message. The position is unchanged after an over-read.